Two window tests, the pseudolanguage one and the English one, each walk every text in the four windows: Form1, its transcript dialog, Form2 and Form3. Each keeps its own copy of that walk, and the copies have drifted apart. The English check skips tooltips and list lines, and it reads a window title from every widget, not only from windows. Both tests should inspect exactly the same set of texts, and a change to which texts count should happen in one place.

Today both tests open the transcript with `Transcripcion_Triggered`, build a `Form2` and a `Form3`, and loop over each window's children. Each test applies its own checker. The pseudolanguage test looks at titles (only for windows), accessible names and descriptions, tooltips, button and label texts, list items and actions. It skips a title equal to «El Zarpón», because the hero's name is not translated. The English test reads `windowTitle()` from every widget, and it never looks at tooltips or at list items. So a Spanish tooltip or list line could slip through in English. Its `donde` labels also differ from the pseudolanguage ones.

I'll move the walk into the shared test support, next to `Ventana`, as one function. It takes a callback of the form (text, where) and returns how many controls it visited, so each test keeps its `EXPECT_GT(..., 40)`. The callback is a `std::function`, so the English `revisar` lambda can be passed directly if its parameters match, which I should confirm. The pseudolanguage test gets a small lambda that ignores «El Zarpón» and requires `Marcado` on everything else. That skip now applies to any text equal to the name, not just titles. That is probably acceptable, since the name is never translated anywhere. I prefer a shared walker with a callback over a shared list of strings, because every check needs the location next to the text for its failure message.

One edge case: `ASSERT_NE` cannot be used in a function that returns int. So if the transcript dialog is missing, the helper records the failure with `EXPECT_NE` and skips that window. Both tests should still pass as they are. The English one now also covers tooltips and lists, so it may expose strings that have not been translated yet. The header needs `<functional>`, and the implementation needs the `QAbstractButton`, `QAction` and `QDialog` includes plus the header for the final windows.